Box-averaging stretch can only fill the whole target bitmap in one call. The other stretchers and the per-row effects are being changed so that separate callers can each take a band of consecutive target rows, which would let a large stretch be split into bands and done independently. Box averaging needs to work the same way: the caller names a half-open range of target rows, and only those rows get written. The result for those rows must match what a whole-target stretch produces, and both the plain and the vector paths must honour the range.

Today BoxAveraging::Stretch looks up the column and row block edges from its two axis caches and passes them to either StretchVector or StretchPlain. If the level is Plain, or the vector path declines, it falls back to StretchPlain. Both loops run y from 0 to target.Height(), so a call always fills every target row. The nearest, bilinear and kernel stretchers are taking a row range (rowBegin, rowEnd), and box averaging has to follow so every stretcher has the same signature.

Each target row in box averaging depends only on its own block of source rows, from rowEdges[y] to rowEdges[y + 1]. That means restricting the loop is enough. The edge tables still cover the full target height, so indexing them by the absolute y stays correct. I keep using the whole source and the full-size edge tables, and I do not offset into the target. The output for rows in the range is unchanged from a full stretch.

Rather than adding two more int parameters to both private helpers, which would give them six arguments, I bundle the edges and the range into a small private struct, Blocks. It holds references to the two edge vectors, which are owned by the caches, plus rowBegin and rowEnd. Stretch builds it with designated initialisers and passes it by const reference.

The references point into columns_ and rows_ and only live for the duration of the call. That is fine because the struct never escapes Stretch. I should check that the cache's For returns a stable reference while the second For call runs. The old code already held both references at the same time, so the situation is no different.

In StretchVector the helper locals are now taken from blocks inside the VELLORA_X86 branch. The non-x86 branch voids blocks along with source and target. The vector path's decision to decline depends on WidestBlock over the full edge tables, not on the range. So the choice between vector and plain stays the same for every band of one stretch, and bands never mix paths.

StretchPlain still resizes sums_ to four times the target width, and StretchVector still resizes columnSums_ to four times the source width. Both are member buffers, so concurrent bands would need separate BoxAveraging instances. That is the caller's concern, and I should document it or check how the callers split the work. The header comment on Stretch changes to describe the [rowBegin, rowEnd) range. Every caller of Stretch must now pass a range, normally 0 and target.Height() for the old behaviour, and I still need to update those call sites.

Edge cases: an empty range (rowBegin equal to rowEnd) should write nothing. A range at the very end, where rowEnd equals target.Height(), uses rowEdges[rowEnd], which exists because the table has one more entry than there are rows. Callers must keep 0 <= rowBegin <= rowEnd <= height; nothing checks this.

A test should stretch the same source once in full and once in several bands. It should assert the outputs are identical at each SimdLevel, and also with a block large enough to make the vector path decline. It should also check that rows outside the given range are left untouched.